There is no way today to follow what a playback actually keys, so a copy check cannot tell which characters were sent, at what speeds and tone, or on which device. A playback's start and end need marking too. Run from the start, auto-play, Stop, the end of the text and repeat wraps each need clear and consistent boundaries.

Today the header declares only PlayNext and FinishText. FinishText ends the playback by clearing Running, setting Position to 0, turning the next-character timer off, blanking count and position, enabling the fields and turning the restore timer on. Run and Stop probably handle the state themselves somewhere else, so no single place knows when a playback begins or ends. I want a KeyingRecord port, held as a nullable pointer in KeyingPorts so existing callers such as the benchmark can pass nullptr. It has three calls: one when a playback starts, one per character keyed, and one when the playback ends.

I'll declare StartPlayback and StopPlayback next to PlayNext. Start begins a record only when the position stands at the first character or before it, and only once the settings have been read. That way Run after Pause continues the same record. Stop sets Position to 1, clears Running, turns the timer off, enables the fields and ends the record. FinishText has to end the record except when a repeat is armed, because a Repeat wrap continues the same record. The existing Run and Stop handlers still need a look so they route through these new calls. Tests should check three things. Start must fire exactly once for a start from the beginning and not on resume. End must fire on Stop and at the end of the text, but not when a repeat is armed. Nothing must break when the record is nullptr.